The list area and the loose decks are wired straight into each other and into the commercial block engine. TArea takes a TMotorBloco, and TDecksAvulsos takes both TMotorBloco and TArea. These pieces should stand on their own, so each can be built and tested without the others. The jingle and stop-row helpers they share should live in one place.

Right now TArea holds a reference to the block engine. In its constructor it wraps Comercial.AoIniciarArmado, calls SBPlayComercial2Click and CancelaArme from noMix, and writes TipoItemArea and TempoMixagem into the engine's estado. TDecksAvulsos also reaches into TArea's decks to duck and restore volume. It keeps its own copy of the lookup for the current jingle's name and file. The stop-row and "Esperando Comando" constants sit as globals in the area's source file.

I'm replacing the direct calls with signals (ContinuaBloco, CancelaBlocoArmado, AbaixaArea, RestauraArea), so whoever owns these objects does the wiring. The shared constants and the two jingle lookups, NomeVinhetaAtual and ArquivoVinhetaAtual, move into the decks unit and are declared in its header. That header now pulls in MediaPaths. TDecksAvulsos becomes thin wrappers over them.

The lookups have to keep behaving as before. An inactive or empty dataset gives an empty name or nullopt, and a missing file gives nullopt. A test should pin down those cases. Constructors, the owner's wiring, and the restore rule that skips a deck still fading all still need a check.